Several benchmarks each carry their own copy of the same code that writes a photo-like JPEG to disk: smooth gradients, sensor-like noise, saved at quality 90. The copies differ only in small parameters. This makes them tedious to keep consistent and easy to let drift apart. The benchmarks should share one way to produce these test photos, and each file should still get the same picture it gets today.

In this working-photo benchmark, Photos::make builds the image with libvips. It takes an xyz coordinate image and bandjoins three channels: x scaled to 255, y scaled to 255, and a sine of (x+y)*0.05 around 128. It adds gaussnoise with sigma 12, casts to uchar, tags the result as sRGB and saves it as JPEG at Q 90. The thumbnail-browser, print and filter benchmarks each repeat this pipeline. The print benchmark changes the sine frequency, and the thumbnail benchmark changes the sine frequency and the y weight and uses sigma 10. So one shared helper in the bench area, taking a path and a small parameter struct, covers all of them.

I want the defaults to match this file exactly: frequency 0.05, y weight 1, sigma 12. That way I can pass only {width, height}. The helper returns the path, so make still returns what it did and large, medium and target keep working. A local lambda or a macro would not fix the duplication across files. The vips includes here may now be unused and still need a look. One check: the helper's output for 24mp.jpg and 12mp.jpg should match the old images, since the stated aim of under 3 seconds depends on that content.